Window-sized images for the login page background are now allocated in huge pages where the kernel allows it. A worker thread still walks every page of them ahead of the first writes, which is wasted work when huge pages were actually given. Callers need to know whether huge pages came, so they only pre-fault when they did not. When THP is disabled, that fallback must be covered by a test.

HugePageImage::make currently advises MADV_HUGEPAGE, ignores the result, and hands back the image. Callers have no way to tell whether huge pages came. drawInBands and prepareBackground therefore always make the pages present ahead, with HeapAhead::populate or makePresent. I want make to report through an optional out parameter. It first sets that to false. On Linux it sets it to true only if madvise succeeded and, after one byte is written, mincore shows the page after the first one already present. The callers then skip the ahead work only when huge pages came. composedPage can simply switch to make without asking. The non-Linux path keeps returning a plain QImage, and the flag stays false there.

The test should pin down the fallback, which is the case that is easy to get wrong. It calls prctl(PR_SET_THP_DISABLE), makes a 1206×720 ARGB32 premultiplied image, and restores THP right after the call. The size must be right and the flag must be false. This test runs first, because a freed block of the same size could come back with pages already present, and that would report true wrongly. The mincore check has the same weakness, so the reuse caveat is worth noting in the helper's comment. On other platforms the test is skipped.